When a list is sent to a CUPS queue and the connection to the printer fails partway through, the half-sent job is not reliably cancelled. Depending on how the failure is handled, CUPS may still be given the job and print half a list. Ctrl-C during sending already cancels the job, exits with 130 and keeps the list file. A write failure should end the same way: no job left to print, nothing printed, the list file kept, and the program exiting with its error code (160) instead of looking like a normal finish.

The existing test, CtrlCWhileAJobIsSentCancelsTheJob, wraps the real CUPS printer in InterruptedWhileSending. On the second Write, that wrapper calls endrequest::Note(SIGINT) and then still forwards the bytes. For both the plain queue and the PDF queue, the test expects RunAction to return 130, nothing printed, exactly one job in the canceled state, and ListFile still on disk. That covers a user interrupt. It says nothing about the other way a send can stop halfway, which is Write returning false because the connection is gone.

The cause is probably in how the print path treats a failed Write. Ctrl-C goes through the end-request machinery, which already knows how to cancel the open job. A plain false from Write probably leads to the document being ended or abandoned without an explicit cancel, so CUPS could finish a truncated job. I still need to check the CUPS printer and PrintListFile to confirm where that happens. Whatever the fix, a failed write mid-document must lead to the same cancel as an interrupt before the program exits.

For the test, I would rather generalise the wrapper than write a second one. The wrapper already counts writes, and a mid-send failure is the same scenario with a different fault. I'll rename it FaultWhileSending and give it a Fault value of CtrlC or WriteFails. When the fault is WriteFails, the second Write returns false without forwarding, so the second piece never reaches CUPS, just as with a dropped link. When the fault is CtrlC, it behaves as before. The test then becomes a small table of queue, fault and expected exit code: 130 for Ctrl-C on both queues, and 160 for a write failure on the plain queue. Whether write failures behave differently on a filtered queue doesn't depend on the filter, so one queue is enough for that case.

Some assertions need to loosen. A failure path may print an error message to stdout. I'll capture stdout around the run so it doesn't clutter the output, and I'll discard it rather than assert its exact wording, since that belongs to a different concern. I'm also less sure the failure path leaves exactly one job. If the code retries or reopens before giving up, there could be more than one. The test should therefore require at least one job and require every job to be canceled. That is the real promise: nothing is left that could print. Checking that Printed(queue) is empty stays in place.

The fault-free edge cases stay as they are. Faults trigger only on the second write, so the first piece has already reached CUPS. That makes cancellation necessary, not something that happens to be harmless. endrequest::Clear() still runs after each case so a leftover SIGINT note can't leak into the next case. The write-failure case never calls Note at all, so any cancel it shows must come from the failure handling itself.

What the test pins down is this: for each fault, the exit code matches the table, no bytes come out of the queue, every job on it ends up canceled, and ListFile survives so the user can print it again. The production side, probably the CUPS printer's failure path and the code that maps it to exit 160, needs to change to make the WriteFails case pass.